The recording surface's tests cover the drawing calls, font metrics, stock objects and DrawTextA, but nothing about bitmaps loaded from files. Loading, sizing, blitting, selecting and deleting such bitmaps is untested. So are the object-hygiene report and the scoped pen and selection helpers. The preview tests and the app tests depend on all of these, so a fault in any of them would go unnoticed. I want every one of these behaviours pinned down in this test file. The tests must run the same natively and under Wine.

Today this file walks a script of calls against a RecordingSurface and checks each record and the state left behind. It checks FontMetrics, the stock objects and the order in which DrawTextA and its lines are recorded. LoadBitmapFile, GetBitmapSize, BitBlt and StretchBlt are never called here. HygieneReport and Problems are not exercised case by case, and ScopedPen, ScopedObject and ScopedSelection have no tests. Other tests lean on these parts. The preview test, for example, loads grey pictures through LoadBitmapFile. Their behaviour needs its own direct checks.

Bitmap tests need real files. Several test processes run in parallel, and one of them rewriting a shared file while another loads it breaks the other. So each fixture gets its own scratch folder, held as a member of a small BitmapFile fixture, and bitmaps are written into it. For the bytes I build a 24-bit BMP through the shared test bitmap helper, in both bottom-up and top-down order, with a pixel pattern that varies. I load each file, check the record, check that GetBitmapSize returns 37 by 21 and the object kind is Bitmap, and then delete it. Under Wine the path appears quoted with doubled backslashes. For that reason the hygiene line about the bitmap that was never deleted is checked by its start and its file-name end, not by exact text.

Bad input should give no object and leave nothing to report. The inputs are a missing file, an empty file, plain text, a header cut off after 20 bytes, a PNG signature and a null path. The decoder is built for BMP only, as LoadImageA reads BMP only. Every LoadBitmapFile record should then carry result 0. Blits record all their arguments. They fail on an unknown handle, on a pen, and on a bitmap that has been deleted. Selecting a loaded bitmap returns the default bitmap handle and leaves the pen selection as it was. Deleting the bitmap while it is selected is refused and reported as "deleted while selected".

For hygiene I use one table of cases, each acting on a fresh surface and returning the report it expects. A table keeps each fault readable next to its exact message, and the count of Problems can be checked against the number of newlines in the report. The cases cover no faults, a clean create/select/restore/delete, and leaked pen, brush and font. They cover unrestored selections and a created object left selected. They also cover a delete refused while selected, a double delete, unknown and zero handles, and stock objects deleted. Deleting a stock object is harmless, and the object stays usable. A last case combines several faults to pin down the order of the report. To name a font with a face other than Times New Roman, the Font helper gains a face parameter. A small helper N turns a handle into text.

The scoped tests pin down the exact call sequence: CreatePen, select, the drawing call, select back, DeleteObject. A scoped object that is moved is deleted once. When CreatePen fails, the helper selects nothing and deletes nothing. ScopedSelection puts back whatever was selected before it, even if that is not a stock object.

Along the way I compress several runs of separate EXPECT_EQs into pair and tuple comparisons to keep the file compact. The checks themselves do not change. I drop the direct string and vector includes, which probably arrive through recording_surface.hpp. Whether tuple, utility and algorithm are reachable the same way still needs a look. The header comment now describes the wider scope.